Under the Win32 shell, a child window whose top-level window is minimised still reports itself as shown, so content embedded in a minimised window keeps behaving as if visible. A window should count as shown only when neither it nor the top-level window it sits in is hidden or minimised, and it should become shown again once that top-level window is restored. This matters because code probably uses the shown state to decide whether rendering or other visible-only work is worth doing.

I think the shell's answer to `shown()` is probably built from the window's own handle: visible, and not iconic. For a top-level window that is correct. For a child it is not, because Win32 marks only the top-level window as iconic when it is minimised, so asking the child itself always gets "not minimised". Visibility is different: asking whether a child is visible should already account for hidden ancestors. So the gap is minimisation of the root; a hide on the window itself is already covered by its own visibility.

The cleanest fix seems to be to query on demand: check the window's own visibility, then check iconic state on its root ancestor rather than on itself. The alternative would be to track minimise messages in the top-level window and pass them down. That does not fit children parented to a handle the shell does not own, or children running on another thread, as the preceding test covers. A query at the moment of asking avoids any shared state. I still need to look at how `shown()` is implemented today and change it there. I should also update the file's opening comment so it lists the shown state among the behaviours covered.

The test should open a top-level window with a child inside it and record `shown()` from the child's frame callback. It should then check four states: shown at first, not shown after the top-level window is minimised, shown again after it is restored, and not shown after the child itself is hidden. One risk needs a look. If frames stop while a window is minimised or hidden, the recorder never sees 0 and the wait fails. So I must confirm that the frame callback keeps running in those states.